In the grid control, Undo and Redo each carry their own identical copy of the steps that show the result: cursor placement, pane relayout, scrolling the cursor into view, and notifying the parent. If only one copy gets fixed or extended, undo and redo will start to behave differently. Both should share a single sequence, with no change in behaviour.

Right now CGridCtrl::Undo and CGridCtrl::Redo each call EndEdit and then the matching model operation on m_data. After that, both run the same six steps word for word. They move the cursor to m_curCol/m_curRow with MoveCursor(…, 1, 0), send GDM_RELAYOUT to the panes, call Relayout, call EnsureVisible on the cursor, post GDN_CURSORMOVED, and call PostDataChanged. The only real difference between the two is which m_data method runs. I'll move the shared tail into one protected member, ShowUndoStep. It also needs a declaration next to the other protected members in the class header. EndEdit stays in each caller, because it has to run before the model changes, not after.

The order of the steps matters. The panes have to be laid out again before EnsureVisible can scroll correctly, and the notifications must go out last. So I keep exactly the current order. A test should check that after undo and after redo the cursor lands on the model's cursor and is visible. It should also check that the cursor-moved and data-changed notifications still arrive once each, as they do today.